In the specimen options dialog, the six box edits (X, Y and Z minimum and maximum) are too narrow for the default box of -1E10 nm. The value is cut off, so the user cannot read the limits they are about to confirm. Each edit should show its whole number.

When the specimen dialog opens on a record such as ThreeLayers, the edits edhXMinSpecimen through edhZMaxSpecimen take the default box limits. The comment I want to keep says these are -1E10 nm written out. At the current geometry and font, that text is probably wider than the edit's content area, so it scrolls or gets clipped. The fix probably means widening the edits, which may move the labels and controls next to them, or changing how the value is formatted. I'll decide that in the dialog's build code. Whichever way I go, the test should check the outcome and not a hard-coded pixel width.

So the test opens the dialog and, for each of the six edits, builds a QStyleOptionFrame the way QLineEdit does. It asks the style for SE_LineEditContents and subtracts 4 for the line edit's inner horizontal margins. Then it checks that fontMetrics().horizontalAdvance of the text fits in that room. Going through the style keeps the check honest across platforms with different frame widths. QVERIFY2 names the failing edit.